The sources and tests are formatted by hand and it shows. Some lines run well past the width used elsewhere. End-of-line comments are padded to different columns from line to line. Test files list their includes alphabetically, so the header under test sits among the others instead of first. I want the tree brought to one consistent, tool-enforced style without changing any behaviour. That keeps reviews focused on real changes and stops formatting churn from piling up. Putting a test's own header first also shows whether that header compiles on its own.

Right now the cache test includes "catalogue/Application.h" before "catalogue/Cache.h", because the list is simply alphabetical. The helper `app(...)` has its whole signature on one line, long enough to exceed the narrower width the rest of the code is moving to. The expected-name vectors and the `labels` assertion have the same problem. Trailing comments such as "// skipped", "// too deep" and "// matched by name" are indented by hand to columns that don't line up with their neighbours. The same pattern shows up in the smart-scan code and in the smart-scan and remainders tests: hand-wrapped argument lists, uneven comment padding and alphabetical include blocks.

The cause is that no formatter enforces the style, so every edit comes down to taste. I don't want to fix this by hand, because that would drift again. Instead I'll run the project's formatter over every file, so the result is mechanical and anyone can reproduce it. I could also format only the files I happen to touch, or just widen the limit so fewer lines wrap. I prefer neither. Partial formatting leaves the tree inconsistent, and a wider limit wouldn't fix the comment alignment or the include order.

For includes, each test file should put the header it exercises first, with the remaining headers alphabetical after it. In this file that means "catalogue/Cache.h" moves to the top. In the other tests, "engine/SmartScan.h" and "catalogue/Remainders.h" move to the top of theirs. This has a real consequence. If Cache.h quietly relied on Application.h being included before it, the file will stop compiling. So I have to build and check that each of these headers is self-contained. If one isn't, I'll add the missing include to the header itself rather than reorder the test back.

Trailing comments get aligned within each run of consecutive lines, so a group like the Caches fixtures lines up on one column. Where one line is much longer, as with the containers line carrying "// containers: bundles only", the neighbouring comment is pushed out to match it. That looks odd but is harmless. Comments that are part of the test's documentation, such as "// the one without an identifier is dropped", keep their text exactly.

String literals need care. In the smart-scan test, the Airmail path gets split across two adjacent literals. Adjacent literals concatenate, so the value is unchanged only if the split keeps the space, as in "Application " followed by "Support/...". I'll read each split literal to confirm no character is lost or doubled. A short one-line body like `scan()` may collapse onto a single line, and the `kNotifications` table gets column-aligned. Neither changes meaning.

None of this should change behaviour, so the test that matters is the existing suite. Every test should build and pass with the same expectations. In this file that includes the catalogue depth-rule names, the record count of nine, the cache labels and the `totalCacheSize` sum. A clean build after the include moves is the real check that the headers stand alone. After that, running the formatter a second time should produce no further changes.